Block reads from an ARM7 target over the debug link are slow. Each group of eight words needs its address sent again and its own system-speed access. Users want a faster read mode, the "FastRead" option, that moves more words per access. This matters most for long memory reads and verifies.

Today BlockLoad works in groups of eight. Each group feeds the address into r0, does LDMIA r0,{r0-r7} at system speed and stores the words back out to read them. So every 32 bytes costs a full address load and restart. The instruction table only has the eight-register LDM/STM, a thirteen-register variant that loads through r0 and a twelve-register store through r13. I want a mode where the address goes in once. If r14 is the base with write-back, LDMIA r14! walks to the next group by itself, and r0 through r13 can all hold data, so a group can be up to 14 words.

That needs three more encodings in this header: LDR r14,[r0], LDMIA r14! and STMIA r14. The last two have an empty register list that the caller ORs in as (1<<n)-1. A width constant of 14 goes with them. The register list must never reach r14, so n has to stay at or below 14. The last group loads only the words still wanted. In the core, the wide path is probably selected by the wide_block_loads setting. The first group differs from the later ones in its fetch count, because later accesses have no load before them. A test should check counts that are not multiples of 14 and that the address walks correctly between groups.